Deleting a whole customer delivery note takes back its stock movements one row at a time, and the deletion path is about to be reworked so that a large note is deleted in far fewer statements. Before that, the behaviour has to be pinned down. After deletion, no movements may remain. A transfer causal's counter-movement into the arrival warehouse must also be gone. Any lot details hanging off a movement must be removed. Stock must come back to zero in both the departure and the arrival warehouse. Today no test covers these cases.

Today, when a delivery note is deleted, each row reaches GeneraMovimentoMagazzino with row state 3. That call finds the row's movement, takes it back on the stock and deletes it, all through the row path. For a note with many rows this means many statements. I want to keep each row's context while the document deletion is open and handle them together at the end. In the common case that is one locked read of the movements, a stock reversal, and one delete or a few. Anything the bulk step cannot handle falls back to the existing per-row steps. That is the fallback when the rows belong to different documents or tables, or have cost details, batches or serial numbers, or when the stock is not this module's.

A bulk path always working would be simpler, but it is exactly where the special cases get lost. The two I worry about most are these. First, a causal with a contropartita produces a second movement (SubNumOrdine 1) into the head's arrival warehouse, and the bulk read must include it. Second, a movement with rows in DettQtaDoc must not be deleted in a way that leaves those details behind. The plan is for lot details to send the work back to the row path. So the test has to exercise both the fast path and the fallback on the same data.

The test creates a transfer causal TRS with counter-causal TRC, and a delivery-note causal DTR tied to TRS. It opens a note with IdMagArrivo 2 and two rows, A1 and B1. Saving should give four movements, and A1 should read 10 in warehouse 2. I check both before deleting, so a wrong setup fails early instead of making the deletion checks pass for nothing. In the second pass I insert a lot detail directly, with FlTipoDocumento 99 and KRigoDoc pointing at A1's main movement, which mirrors how the bulk query detects lot details. Then I reopen the last note, confirm the deletion prompt and press delete. After that, the note heads, MovMagazzino and DettQtaDoc must all be empty. The stock of A1 and B1 must be zero in warehouses 1 and 2. The stock helper sums with COALESCE, so a missing stock row counts as zero.

Running both passes in one loop, tagging each expectation with the pass, keeps the setup shared. It also means a failure says which path broke. The print prompt is answered no, and unused answers are allowed, since the prompts differ between passes.

Beyond this test, the movement module needs the start, cancel and flush entry points for the deferred deletion, and the document window must open and close the deferred deletion around its delete. Where it flushes, and how it drops the kept rows on error, still needs a look in the window code.